The prolog loop in the rootIsTheFirstElement test is not laid out the way the project's formatter wants: the braced list of prologs runs over the line limit and is wrapped by hand. The test suites should pass a format check with no diffs, so that real edits are not buried in reflow noise.

In rootIsTheFirstElement, the range-for over the four prolog byte arrays puts the first two entries of its initializer list on the `for` line and wraps the rest under the opening brace. That layout is probably not what the formatter produces at the configured column limit. The formatter's output is to break after the colon and pack the list onto two continuation lines. The other test files get similar formatter-driven reflows: include order, wrapped QTest rows, a QVERIFY split at `&&`. So this is one sweep to a clean format run, not a hand-picked style.

Nothing about behaviour moves. The same four prologs, the XML declaration, comment, processing instruction and DOCTYPE, still precede the IEC61850_Variables root, and the assertions are untouched. I will not rename, reorder or add cases here, so the formatter stays the only source of difference. No new test is needed. The existing test running unchanged, plus a clean formatter check, is enough to confirm it.